The Qt settings backend round-trip test checks more than it should. Besides proving that values survive a trip through the INI file under the XDG config home, it also checks the main layout (tree pane rectangle, window placement) and the find history. Those are things the settings store itself decides, and its own tests already cover them. The test should be narrowed to what only the backend can get wrong. That means numbers, UTF-8 text and byte blocks must come back intact. Then store changes stop breaking an unrelated backend test.

Today the test writes an AppSettings, a UTF-8 remote file path, two toolbar buttons, a MainLayout with a treePane of {17, 420, 20, 600} and a default WindowPlacement, plus one find-history entry. It reopens the store and asserts every one of them. Most of those checks are about how SettingsStore maps settings onto keys and values. SettingsStoreTest probably already pins that down against a fake backend. Here they only duplicate that work and tie the backend test to the store's layout format.

What the Qt backend actually has to get right is the storage kinds. Numbers come through AppSettings fields such as WDropX and a column width. Text comes through the path containing "m\xC3\xBC", which checks the UTF-8 handling. Byte blocks come through the toolbar buttons: the second button's -1 ends up as 0xFF bytes, which checks that high bytes survive the INI encoding. There is also a lookup of a missing key under another path ("Software\\Other") that must read back empty. I'll keep all of that, pass an empty layout to writeAtClose, drop the addFindText call, and remove the layout and find-history assertions.

I'll add a short comment saying which kinds the test covers and that which setting is stored as what belongs to SettingsStoreTest. I'll also note next to the buttons that they produce 0xFF bytes, so nobody later "simplifies" that case away. The category commands test is being trimmed the same way: the details of what a delete takes with it are left to DatabaseTest. Nothing else should need to change. The remaining assertions are the read-back of AppSettings, the path, the buttons and the missing key.